The item and NPC checks keep their lookup tables in hidden global state. The command-line tool must remember to free the item tables between the two checks so the NPC check has memory to use. The GUI form has no say over how long the tables live, and tests cannot give each run its own fresh tables. The checks should instead work on tables that the caller owns and passes in. Each frontend and each test can then control their lifetime in the open. There should be no free-after-use call in between.

Today the command-line main runs RunItemCheck and then calls velkaro::ReleaseItemTables, with a comment saying the NPC check's tables take over the memory. So the checks hold their tables in module-level storage, and the caller has to know that and order its calls around it. Nothing ties a table's lifetime to a caller, so the GUI and the tests probably share whatever the globals hold. I want each caller to own one tables object and hand it to every check. The command-line tool keeps one for the run, the form keeps one as a member next to env_, and a test builds one locally for each child.

With that in mind I am changing the Check signature. The env and tables come first, then the three result lists, then a progress pointer. The tool passes nullptr for the progress pointer, since it reports nothing while a check runs. The GUI and test callers pass only five arguments, so probably the progress parameter has a default in the check declarations. That is worth checking. Putting env and tables first keeps the inputs ahead of the outputs. I am dropping the ReleaseItemTables call in main rather than keeping it as a safety net. Whether the shared tables object then avoids holding both checks' data at once, as the old comment intended, depends on how the tables type manages its memory. I still need to check that.

Alongside this, SequentialFile gains a Size, which PosixFile reports from the size recorded at open. This probably lets the tables presize buffers or feed progress. The environment header needs cstdint for the new return type.

Tests should pin down three things. A pipe or device still stops the NPC check with an IoError that names the file, and it leaves the lists empty when the check runs through a caller-owned tables object. Running both checks in a row on one tables object gives the same findings as running each on its own.